Interned constant strings from CFStringMakeConstantString are meant to live for the whole process, but the table holding them is an ordinary function-local static. It is torn down at exit while other code may still ask it for literals. The interning cache should stay usable until the very end of the process.

Right now CFStringMakeConstantString keeps a function-local static std::mutex and a static QHash from QByteArray to CFStringRef. The strings it hands out are made immortal, but the mutex and hash are still destroyed during static destruction. Any destructor or exit-time code that runs later and calls CFStringMakeConstantString (or CFSTR, if that goes through it) would lock a destroyed mutex and read a freed hash. Bundle code that builds strings from identifiers makes such late use more likely.

I'll wrap the mutex and the hash in one small struct and allocate it once with new into a static const pointer that is never deleted. This is the usual leaky-singleton idiom. It keeps thread-safe lazy initialisation and skips teardown entirely. Because the strings themselves are immortal, leaking the table adds nothing that matters. The null check, UTF-8 decoding and immortal insertion logic stay as they are. A test should probably call CFStringMakeConstantString from a static object's destructor and check that it still returns the same pointer for a repeated literal.